Today a game only finds its pictures, sounds and data files when it is started from its own folder. Relative names like "data\back.bmp" are resolved against the working directory. Launched from anywhere else, through a desktop shortcut or a shell in another directory, it loads blank surfaces and prints warnings. The program's own data should be found relative to the program's folder, whatever the working directory. Saved options and records should stay beside the player. The bitmap warnings and PNG-writing errors should also start with the program's name, as the other messages on stderr already do.

In the bitmap file, LoadBitmap turns the caller's path into a native one with NativePath and opens that. NativePath only swaps backslashes for slashes, so a relative path stays relative to the working directory. That has to stay so for files kept beside the player, like saved options and records, which are opened through it or through plain fopen. So I should not change NativePath itself. Doing so would move those files too. A program's read-only data needs its own resolver.

I'll declare a separate DataPath next to NativePath, with a SetDataFolder to set where relative paths are taken from. Null or an empty string means the working directory, which is the default and the one tests and benchmarks rely on. ParseCommandLine should set it to the executable's folder. An absolute path stays as it is, apart from the slash swap. DataPath allocates nothing and cuts its output at cap bytes while keeping it terminated. LoadBitmap then calls DataPath in place of NativePath. The other readers of game data need the same swap: the data-file reader's Open and the empty-stage message in CheckStageFile, plus the sound "open" command, which needs a 1024-byte buffer. Its error messages should name the resolved path, so the player sees where the program actually looked.

While I'm in this file I want the stderr lines to carry the program name, the way the sound code's messages already do. I include platform/common/internal.h and use detail::ProgramName(). The bitmap warning becomes "<program>: warning: bitmap …". For WritePng, each "error: cannot write PNG file" message loses its "error:" and takes the program-name prefix, for the empty picture, the failed fopen, out of memory, the setjmp write failure and the failed fclose. The font messages in the text code get the same prefix. Nothing in LoadBitmap's fallback changes: it still creates a blank fallbackW×fallbackH surface and returns false.

Edge cases for DataPath include an absolute input, which must not get the folder in front of it. A data folder given with a trailing slash probably should not end up doubled. The cap must be respected even when the joined path is longer, and the result must still be terminated. The path reported in warnings is now the resolved one, which makes a missing-data report much easier to act on.

The test should set the data folder to a temporary directory while the working directory is elsewhere, then check that LoadBitmap reads "data\y.bmp" from it. It should also check these cases: an absolute "/abs\z.bmp" comes back as "/abs/z.bmp"; with the folder set to "/opt/k", "data\a.wav" becomes "/opt/k/data/a.wav"; with cap 8 the output is cut to "/opt/k/"; and after the folder is reset to null, the output is "data/a.wav" again.